Destroying the table-selection frame in the conversion wizard step can call back into the frame while it is only half destroyed. Tearing down the list widgets resets their models, and that fires the frame's own handlers. Closing the wizard or the frame should be clean, with no callback into a dying object.

The constructor connects the list model's signals, including modelReset, to a lambda owned by the frame (avisar). The destructor is defaulted. So ui_ goes away first. The list widgets are children and are still alive, and the QWidget base class deletes them afterwards. When a list clears its model during that deletion, the model signals still reach the frame, and the handler touches members that are already destroyed, such as ui_ or other state. The fix is an explicit destructor that disconnects the model of lstBoxTablesConverte from this before ui_ is released. Disconnecting everything from that sender to this frame covers every model connection at once, and there is no need to list each signal.

The partner list, lstBoxTablesNacConverte, probably has its model wired the same way in ligarLista, so I still need to check whether it needs the same disconnect. A test should create the frame with populated lists, destroy it, and stay crash-free under sanitizers.